On the galaxy selection screen, pressing "start" or "demo" starts a new game at once. If the human has a game under way that "Resume Game" would go back to, that game is thrown away without warning. A misclick or a stray key can wipe out a long game. Before a new game replaces such a game, the player should be asked whether to abandon it, and Escape or "no" should keep it. Demonstrations, games already decided, and the case where no game is open should go on as now, with no question.

Today startAction and demoAction call beginGame straight away, with no check on what is already open. The selection screen, loadScreen, runs playModeButtons and handles Escape through backFromGalaxySelection. Nothing stands between a click and losing the human's game. Quitting is not the risk, since that game is kept on disk. Only starting a new game replaces it.

First I need a test for "a game worth asking about". It must be a human game: gameGalaxy.gameInProgress is non-zero, demoMode is zero, and gameState.phase is neither None nor Over. The Over case matters because the menu is also being changed to stop offering "Resume Game" for a decided game, and the question should match that. I'll put this in humanGameUnderWay. startAction and demoAction then go through askOrBegin, which either begins at once or records which button was pressed.

The pending question needs to remember whether the human chose start or demo, so "yes" can carry on correctly. A single int, asked, does it: 0 when no question is open, 1 for start, 2 for demo. That is simpler than a separate state in the state machine, and it mirrors how the editor draws its overwrite question over the screen.

While the question is open, the screen underneath must not react. The mode buttons are only drawn, not run, and the screen's own Escape handler is skipped so that one Escape doesn't both close the question and leave the screen. The question itself is a filled rectangle with text and "yes"/"no" buttons. The buttons are built lazily, the first time the question is needed. Both buttons call answerAbandon, with the argument 1 or 0. Escape answers "no". The dialog is drawn last, so it sits above the selection arrow and any refusal text.

Edge cases: opening the selection again must clear asked, so a stale question does not reappear. resetSelectionForTests must clear both asked and the lazily built button set, or later tests would inherit them. A test should go from a human turn to the menu and then to selection. It should check that "start" opens the question, Escape closes it and leaves the turn alone, "demo" opens it again, and "no" leaves the state at load with the same turn and demoMode still 0. Finally, "start" and then "yes" should reach placeHuman.